The monitor-target code still treats an access point's BSSID as loose text and its band as a string. Today it compares with its own private case-insensitive helper and converts band text to an index itself. Elsewhere the scan table now stores BSSIDs as parsed MAC addresses and bands as a typed value, so this file no longer lines up with the entries it reads. It should match targets against entries by real address, not by spelling. A stored target that is not a valid BSSID should match nothing. Band data should pass through without being converted to text and back.

This file keeps a list of monitored BSSIDs as strings. It checks membership and removes entries with a local sameText, which compares two strings while folding ASCII case. monitorSamples fills each sample by scanning the AP list for an entry whose bssid text equals the target under that folding. bandAps builds BandAp records by passing the entry's band string through feedBandIndex, which maps "2.4G" to 0, "6G" to 2, and anything else to 1. ApEntry's bssid is now a MacAddress and its band is a Band. That breaks both the text comparison and the feedBandIndex call, and feedBandIndex is being dropped along with the old string band.

The stored list and the user-facing bssid arguments stay strings, because they come from saved settings and UI input. For string-to-string checks in isMonitored and removeFromList, I'll use the shared equalsIgnoringCase in place of the copy here. The chart code is making the same switch, so case-folding behaves the same in both places.

For monitorSamples I could compare each entry's text() against the target, ignoring case. I'd rather parse the target once with MacAddress::parse and compare addresses. That avoids building a string for every entry, and it matches "aa:bb:…" against "AA:BB:…" because both come from the same address. The catch is a target that does not parse: the optional is empty, the loop condition fails immediately, and the sample keeps only its bssid text and default fields. That is the same outcome as today when nothing matches. I'll leave a short comment saying so. The loop becomes index-based so the parse result can sit in its condition.

selectAll now passes table.entry(i).bssid.text() to addMonitor. bandAps hands e.band straight to BandAp and gives it bssid.text(). That assumes BandAp's band field takes a Band, which fits the chart code now calling countedBand on it. The header and other callers of these structs still need a look.

Tests should cover these cases. A lowercase stored target should fill its sample from an uppercase entry. A malformed target should yield a default sample. Toggle and remove should ignore case. bandAps should carry the band through unchanged.